The window probe tells the scroll bench where a watched window sits on the root window, but not whether it can be seen. When the window or a window manager frame above it is unmapped, the probe stays silent, because the place it reports has not changed. A window that is unmapped and mapped again in quick succession leaves no trace at all. The bench therefore can't tell a hidden window from a still one, and may time scrolls against a window that was not on screen. I want the probe to report whether the window is viewable and to say when it was unmapped.

Today the probe reads the window's geometry and its origin translated to the root, and prints a P line with the time, x, y, width and height whenever that differs from the last report. In the event loop, only XCB_CONFIGURE_NOTIFY sets changed, and every other event is freed unread. Map state is never asked for. An unmap of the window, or of an ancestor frame, does not move anything, so no P line follows and the bench has no way to learn of it. ConfigureNotify on the window and its ancestors probably comes from a structure-notify selection. If so, MapNotify, UnmapNotify and ReparentNotify already reach the loop and are simply ignored. I still need to check how the events are selected.

The viewable state belongs in the place itself. I'll add a viewable flag to Place, include it in operator!=, and fill it in placeOf from xcb_get_window_attributes. The test is map_state == XCB_MAP_STATE_VIEWABLE. Checking for viewable rather than mapped matters, because a mapped window under an unmapped frame is not viewable. Using the server's answer spares me from walking the ancestor chain myself. If the attributes reply fails, the place is invalid, just as when geometry or origin fails today. The P line gains a trailing 1 or 0. This costs one more round trip on every read-back, which seems acceptable since reads only happen after an event.

A flag on its own is not enough. The window can be unmapped and mapped again between two read-backs, and then the place compares equal and nothing is printed. So the UnmapNotify itself gets its own line, U with a timestamp, printed as the event is read and before any read-back. It is printed only when the event's window field is the watched window. An ancestor's unmap still triggers a read-back, which shows up as V 0, but it does not produce a U. For that check the probe has to expose its window, so I'll add a small window() accessor. The U time comes from a fresh monotonicNs() rather than the batch's ns, so it marks when that event was read.

MapNotify and ReparentNotify also set changed. A reparent by the window manager can move the window without a ConfigureNotify for it. However, the ancestors whose events are selected may need refreshing after a reparent, and I still have to look at whether the watch code handles that.

The header comment needs the new P format and the U line. The bench script that reads this output must accept the extra field and the new line. I still need to look at how it parses, because a strict split on P would break.

A test should check four things. A watched window that is unmapped yields U and then a P ending in 0. When it is mapped again, a P ending in 1 follows. A fast unmap and remap still produces U even if no P follows. Unmapping only a frame ancestor gives P with V 0 and no U.